A setting can be turned into text and read back from it, but the program can neither report the setting it is in nor be put into a setting that was read. The text format is only useful once it can capture the running program's setting and restore one.

Today the header offers parse_setting and setting_text, but setting_text works only on a Setting value and parse_setting only yields one. Nothing gathers one from the running model and the lesson tools' state, and nothing applies one to them. So the usage example can only echo back what it parsed. I am adding two declarations. setting_now reads the current setting. open_setting puts the program into a given setting, leaving it as the keys that reach that setting would have left it: the scene drawn anew, and no kept curve except the current one. I am updating the header's example to show parse, open, then print. Applying it as the keys would, rather than poking fields directly, keeps opened states within those the keys reach.

The random setting generator in the text test moves to its own random_setting header, probably so that a test of opening and reading back settings can share it. Because of that move, the random phase draw now lives in the text test itself. The new tests should check that setting_now after open_setting gives back the same setting for many random ones, and that opening clears the kept curves.